Two routines read the settings INI file with separate copies of the same line parser. One looks up a single value under a section and key. The other rejects a file that sets the same key twice in a section. Each copy skips blanks and comments, tracks section headers, splits on "=" and trims names and values on its own. The copies can drift apart, so a line one routine accepts could be read differently by the other. I want both to share one reading of the file. Lookups, error messages and duplicate detection should behave exactly as they do now.

Right now `ReadIniValue` and `checkEachKeyOnce` each open the file and run their own `std::getline` loop over it. Each loop trims the line with `TrimBlanks` and skips empty lines and lines starting with ';' or '#'. It sets the current section from a bracketed header, trimming inside the brackets, and ignores lines with no '='. After that the two differ only in what they do with an entry. `ReadIniValue` returns the trimmed value of the first entry whose section and key both match. `checkEachKeyOnce` puts (section, key) into a `std::set` and fails on the first pair it has seen before.

I plan to pull the shared walk into a small template in an anonymous namespace. It takes a `std::istream` and a callable, and calls it with the current section, the trimmed key and the trimmed value of each entry. The walk stops as soon as the callable returns false. The early stop matters because both callers quit early today: the lookup on its first match, the duplicate check on its first repeat. I considered a function that parses the whole file into a vector of entries. That would read every line even when the answer comes on line one. It would also lose the streaming shape both loops already have. I chose a template over `std::function` because the callables are local lambdas, and a template needs no type erasure.

For the lookup, the lambda stores the value in a `std::optional<std::string>` when section and key match, and returns `!found`. That keeps the first match winning, as the early return did before. The error for a missing file and the error for a missing key keep their current text. The value gets moved out of the optional. For the duplicate check, the lambda sets a `Status` to the existing error text on the first repeated pair and returns `st.ok()`, so the walk stops there. I need to confirm that a default-constructed `Status` counts as ok; the old code returned `{}` for success, which suggests it does. The section is passed as a `const std::string&` and the key and value as `string_view`s into the current line. That is fine because no caller keeps the views past the call; the set copies the key into a `std::string`.

There are edge cases to keep. Entries before any header belong to the empty section. A key that repeats across different sections is not a duplicate. A header line that is just "[]" gives an empty section name. I need `<optional>` included. Callers of both functions see no change in behaviour.

Tests should pin down several cases. Comment lines and blank lines are ignored. Spaces around keys, values and section names are trimmed. The first of two matching entries is returned. A missing section or key gives the missing-key error. A duplicate in the same section is rejected with the message naming that section and key, and the same key in two sections is accepted.